Regular files are still copied with read() into a 128 KiB block that every caller has to supply, even though the file could be scanned where it lies. Scanning should instead work through the file's pages directly, and fall back to plain reads where a file cannot be mapped, with output unchanged either way. One case must keep working: a file that shrinks or loses pages while it is being scanned. It must not kill the process with a bus error. It must end with status 2 and name the first frame the file lost, with no level report.

Today `ScanInterval` takes a caller's `block` of `kBlockBytes`, held statically both in `main` and in the death test. `BlockWant` sizes each read to as many frames as fit that buffer. `ReadBlock` splits two ways. A regular file goes through `ReadAt` into the block. A stream goes through `ArrivedFrames`, waiting until something arrives or the stream ends. After the frames are drawn, `CheckRead` fails a short file read, or a stream read that got nothing because it failed. A read of zero frames ends the loop.

I want files handed on from a mapped window, so the input layer gets one call, `NextFrames`. It returns whole frames from a window, from a block where mapping is refused, or from what has arrived of a stream. `ReadBlock` then becomes a single loop for both kinds of input. It is bounded by the window size (`kWindowBytes`) and the end of the range, and it keeps waiting only while `in->stream` and the stream has not ended. The buffer argument disappears, and so does `BlockWant`. In the scan loop, a zero-frame result from a stream that has not failed is a clean end. Any other zero is a failure at the frame where the file lost its bytes, if that comes first, or else at the current frame.

The hard part is a file cut after it was mapped. Touching a page past the new end raises a fault long after the window was handed out, in the middle of adding frames, so no check on the read can catch it. The input layer's fault handler can jump back through `FaultReturn(in)`. I set that up with `sigsetjmp(..., 1)` so the signal mask comes back as well. I put it in a thin `ScanInterval` and move the body into `ScanFrames`. That way no local of the scan is relied on after the jump, and no variable needs to be volatile. On return it reports `LostFrame(in, plan, UINT64_MAX)`, which is only where the file says it lost its bytes.

A cut inside a page gives no fault for that page: its tail reads as zeros, and those lines get drawn with no dots. So after the loop, a regular file whose `LostOffset` is set still fails, naming at most `endFrame`. `LostFrame` turns the lost offset into a frame relative to `dataOffset`, giving 0 for an offset inside the header. It takes the smaller of that frame and the one given, and never goes below `startFrame`. Streams never consult it. The comment on `ReadFailed` should say that the rest of a straddling page reads as zeros.

`SumInOrder` rereads a line into `again` and used `ReadBlock` with that buffer. With no buffer argument, and a window that may not cover the line, I switch it to `ReadAt` directly, sized to `sizeof again`. It fails at `frame` if less than one frame comes back, and advances by whole frames. This probably only runs for files, since `CanAddAgain` decides it, but that still needs a look. The header comments need updating too: `kBlockBytes` is now only about rereading, and the `ScanInterval` docs should mention a file losing bytes as it is read. `main` and the existing death test drop their blocks.

Tests should pin down both cuts: one exactly at a page, and one 1000 bytes into a page. A pipe reader takes 64 KiB of output, then truncates the file, then takes the rest, so the cut lands well after mapping. Each run exits with status 2. The line count is the frames through the end of the last readable page plus the message line, and the final line names frame (cut−44)/2. A separate test preloads an mmap that refuses every file. It checks that mapped and read output match across several blocks with frames straddling them, and that the refusal actually happened.